Every parameter in the loaded package model holds its own copies of its field type, Delphi type and direction, and every routine holds a copy of its package's name. Large catalogues waste memory on this repetition. Each argument should cost little more than its names. Output must not change.

Today TOraParameter keeps FieldType, DelphiType and Direction as separate std::string members. Across the whole model these take only a few dozen distinct values, yet every parameter stores its own copy of each. TOraProcedure also carries PackageName, which simply repeats the owning package's DbName. LoadProcedure and the text parser's AddRoutine copy that name into every routine. I plan to make the three parameter fields SharedText, which keeps one interned copy per distinct text and converts to std::string and std::string_view, compares with == and joins with +. Existing readers such as DescribeParameter should then compile unchanged. I'll also drop PackageName outright rather than intern it, since the package is always at hand for the writers.

What has to change: both loaders stop setting PackageName, and DescribeRoutine takes the package name from Describe as an argument. Any other writer that reads routine.PackageName probably needs the same treatment, so I still need to check each one. Empty texts hold a null pointer, so assigning "" must still read back as empty. Tests should pin that Describe output is identical, that equal texts compare equal, and that the empty case round-trips.